The PDF export writes files bigger than they need to be. At the current deflate level the export-sales report comes out larger than the same report produced through cairo. Pick a compression level that keeps export fast but makes the file smaller than cairo's.

Today kPdfDeflateLevel is 3, and the comment beside it justifies that with older timings from `bench_report worker levels` on the 186 export-sales pages. I re-measured with that same tool on the current 3.38 MiB of content. Level 3 gives 0.99 MiB, while cairo's output for the same report is 0.98 MiB, so we end up slightly larger. Level 4 takes about the same time as level 3 (0.105 s against 0.101 s) and comes down to 0.94 MiB. Level 5 and the default 6 save a few hundredths of a MiB more, but level 5 already costs roughly a quarter more CPU time. That matters on a busy machine, because the whole report is generated, statement included.

The change itself is a one-line edit of the constant from 3 to 4. I also rewrite the comment so it records the new per-level measurements and the cairo figure, and says why level 4 was chosen. A test should not assert exact byte sizes. At most it should check that streams still inflate back to the original content.